The start-up tests for picture splashes do not exercise real picture data. The success case stores the placeholder bytes "BM picture" as the splash. The failure case swaps in a loader that always throws. So nothing checks that a genuine BMP or JPEG splash shows, or that real bad data is caught. Bad data here means truncated files, the wrong format for the declared kind, or zero or absurd dimensions. Each bad case should show the CorruptFile error box and leave an empty picture panel in front of the movie. Start-up should carry on.

Today the splash test builds an installer whose splash slot holds "splash.pic" with the text "BM picture", and runs it once for pkg::kSplashBmp and once for pkg::kSplashJpeg. Those bytes are not a valid picture of either format. The test passes only because the fake UI never decodes anything. The corrupt-picture test uses the usual slots unchanged and sets m.fake.ui.pictureLoader to a lambda that throws "not a picture". That proves the error path is wired up. It does not prove that any real malformed file reaches that path.

I want both tests to run against real bytes. For the success case I generate a minimal valid BMP or JPEG to match the kind. The stored name stays "splash.pic", because the splash can be stored under any name and the kind is what supplies the extension the format needs. I leave a short comment saying so. Otherwise a reader might think the name has to match the format.

The failure test becomes a table of cases, each a real byte string rather than an injected exception. A BMP cut to half its length covers truncation. A JPEG under the BMP kind and a BMP under the JPEG kind cover a mismatch between kind and content, which a decoder has to reject rather than guess around. A BMP with correct headers but zero width and height covers the empty image. Headers claiming 100000 by 100000 at 24 bits cover dimensions no sane splash has, where a loader might try a huge allocation. I build these from small helpers that write a full BMP, a full JPEG, or bare BMP headers with chosen width, height and bit depth. That lets each case state its single defect plainly. Each case gets its own InstallerMachine inside a SCOPED_TRACE, so a failure names the case.

For every case I keep the checks the old test had. startupCode() must be 0 because start-up goes on, and there must be exactly one box, "CorruptFile: " with caption "Error". bmpPanel's picture must be empty and the panel visible, moviePanel1 must be hidden, and the client height must still be 214 to show the layout ran. I add one check that bmpPanel's zOrder is above moviePanel1's. The success path already requires the picture in front, and a failed load should not leave the empty panel stacked behind the movie area.

Relying on real decoding means the picture loading in the fake platform probably has to check actual format and bounds. It can no longer treat any bytes as a picture. I still need to confirm the fake does that and no longer needs the throwing hook. On the Win32 side, LoadPictureFile is changing to return an owning handle rather than a raw pointer. That way a load that fails partway does not leak what it already created. Win32Toolkit::ApplyProperty then calls Release() on the result when storing it in peer.picture. The peer clears its picture and invalidates the window before loading, as it already does.

What the tests should pin down is the contract from the user's side. A well-formed picture of the declared kind shows in front of the hidden movie with no boxes. Any of these bad inputs gives exactly the CorruptFile error, an empty but visible panel in front, and a completed layout, rather than a crash or a stalled start-up.